When decoding H.264 from an arbitrary frame, the decoder does not see the encoder's note: the unregistered-user-data SEI that x264 writes once, near the start of the stream, carrying its version. Without it the decoder cannot adapt to that encoder's quirks, so pictures decoded after a seek can differ from a straight-through decode. The index should find this note in the stream's first packets and keep it, framed as the stream frames its units, so it can be given to the decoder.

The NAL packet reader already walks each unit of a packet. For H.264 SEI units it parses the messages only to pull out the recovery point's recovery_frame_cnt, and that SEI message loop lives inside RecoveryFrameCount. I pull the loop out into a visitor, so both the recovery-point lookup and a new user-data check (payload type 5) can share it. This is better than copying the varying-length reader. Finding the note means taking the first SEI unit that holds such a message, in any position in the packet, and returning it whole. For any codec other than H.264 the result is empty. It also has to be re-framed: with a four-byte start code for Annex B streams, and with a big-endian length of FLengthSize bytes when avcC extradata gives the length size. Then it can be put in front of another packet's data. The frame index only searches the first few packets of each stream and stops once it finds a note.

The test should pin down three things. First, a note is found behind an access unit delimiter, in a packet that opens with a four-byte start code and sets the note between three-byte ones. Second, Framed matches the start-code form and the four-byte-length form. Third, a recovery-point-only SEI yields no note, so the two message types are not mixed up.